Copies made with the alternate-streams, permissions, attributes and timestamp options are supposed to bring a file's properties along, but nothing checks that they actually arrive. A user extended attribute, an extra ACL entry for another user, or the archive and read-only flags could be silently dropped and no test would fail. I want automated coverage that copies a file carrying all three kinds of property and confirms the destination ends up with the same ones. Where the filesystem cannot hold user extended attributes, the check should be skipped rather than fail.

The copy engine's tests today cover copy and verify progress and the rule that an existing destination is kept without overwrite. Nothing covers property preservation. I drive TWinCopyThread directly, with no crypt object and the option set coAltStreams, coPermissions, coAttributes and coTimeStamp, because property handling is probably wired through that class. I pass six constructor arguments. A caller elsewhere now passes a priority as a seventh, so I need to confirm that parameter has a default. The test file needs the wincopythread header plus sys/xattr, sys/acl and acl/libacl. The test target probably has to link against libacl too, which still needs a look.

The source gets "user.origin" set to "camera". If setxattr fails, I skip the test, since some temporary filesystems refuse user attributes. ACL support varies separately, so I set "u::rw-,u:nobody:r--,g::r--,m::r--,o::r--" and remember whether acl_set_file succeeded. The ACL is checked only in that case. Then I set Archive and ReadOnly through SetFileAttr. I remove any stale destination first, so a leftover file cannot satisfy the checks.

After the run, ErrorCode must be 0. getxattr on the destination must return 6, the length of the value. GetFileAttr must report exactly Archive | ReadOnly. When the ACL was applied, the destination's ACL, rendered by acl_to_any_text with ',' as the separator and no options, must contain "user:nobody:r--", and that text is the failure message. At the end I reset the source to just Archive, so the read-only flag does not get in the way of later rewrites or cleanup of the temporary directory. I free the ACL and its text with acl_free.